The chart window always opens at a fixed 1120×740 size. On a small laptop screen or at high display scaling, that is bigger than the usable desktop area, so the window spills off screen and its buttons can end up out of reach. The window should still open at that size when there is room, but should shrink to fit the screen it appears on. The Stampa, Salva immagine and Chiudi buttons also have no tooltips, so users can't tell what each one produces, for example paper format or file type.

The TfrmGrafico constructor ends with a hard-coded resize(1120, 740) followed by FixedWindow::centre(this, owner). Nothing looks at the screen the window lands on. When the available geometry is smaller than 1120×740, the window overflows, and centring it just pushes both edges off. I want to keep 1120×740 as the preferred size and cap it by the screen. I'll take the owner's screen() when there is an owner, so the chart opens on the same monitor as the summary, and otherwise fall back to QGuiApplication::primaryScreen(). Then I bound the size to 95% of availableGeometry's width and 90% of its height. Using boundedTo caps each dimension separately and never enlarges, so large screens behave exactly as they do now. The margins leave room for the window frame, which the client size doesn't include. If no screen is found, the size stays as it is.

This means including QScreen. I'll resize before calling centre so that centring uses the final size. Separately, I'm adding tooltips to the three buttons: printing on an A4 landscape sheet, saving as PNG, and closing back to the summary. In the header, the QChartView forward declaration is being wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, probably so it still resolves if Qt is built inside a namespace.

A test should check two things. The window keeps 1120×740 when the available geometry is larger. When it is smaller, the window stays within 95% of the width and 90% of the height, applied per dimension.